When a running-balance rule changes, a book that already holds triggers under the current names keeps the old trigger text. Its balances quietly drift from the rows after that. A book whose trigger text differs from what the rules now produce should get its triggers and balances rebuilt when it is opened, with no version number to bump. This needs a test that proves it.

The running balances are kept by triggers whose names carry a version, for example Cumuls__v3_Remb_ajout. According to the comment on the rules, the trigger text, the calculation and the start-up check all come from the same tables of balances and rules. Because of that, a changed rule changes the trigger text. Completer_cumuls is meant to rebuild at open when that text differs. I want a test that proves the rebuild happens even when only the text differs and the name stays the same. A name-only check would miss that case, and bumping the name on every rule change is exactly the step people forget.

The test writes the book, closes it, and opens it raw. It drops the repayments' insert trigger and recreates it under the same name with a body that does nothing. This mimics an older rule that left out the beneficiary's block. While that stale trigger is in place, it inserts a repayment row with Num_Depense 21, so the stored balances miss what Cumuls_agents should receive. It then reopens through the normal path and checks three things. No message boxes are raised. The balances match a computation from the rows. The trigger's sql in sqlite_master once again mentions Cumuls_agents. The last check pins down that the trigger itself was rebuilt, not only the sums.